Several C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order. The code should read as the formatter would leave it, so diffs stay clean and any format check passes, with no change in behaviour.

In this test helper's `PageServer`, the `/ua` handler builds its HTML around the `User-Agent` header with a wrap the formatter would not choose. The 404 fallback for unknown paths puts the whole `set_content` call on one line that runs past the limit. Nothing is wrong functionally. The same response strings and content types ("text/html; charset=utf-8" and "text/html") go out, and the 404 status and early return stay as they are. So this is a re-wrap only: the string concatenation moves onto one line inside the call, and the 404 call breaks before its content-type argument.

Rather than nudge lines by hand, I want the formatter's own output, so the next run leaves the files alone. The same pass touches other files: the benchmark's page server, the server routes, and the proxy. There it re-flows long conditions and log lines, folds a one-line function, and sorts the `server/` includes after the `platform/` ones. No test needs new assertions. The existing tests should pass unchanged, and a dry formatter run over the tree should report nothing.